Starting the program costs far more than the login window alone. Once the login window has painted, start-up creates every other window in one go: the start menu, the receipts, the clients, the summaries, the guide and the rest. It does the same the moment anything reaches for one of them sooner. Most of these windows are never shown in a session, yet making them takes most of the processor time of the program's first second. Each window should be made only when something first needs it, so a window the user never opens costs nothing.

Today `Forms` is a plain struct of raw pointers, one per window. `FormsAccess` carries a `createMissing` callback and calls it on every `operator->`, so any reach into `Forms` first makes sure all the windows exist. `Quorvane` passes a lambda that calls `createTheOthers()`. It also runs that after the login window's first paint, which probably explains the `QTimer` and the event filter it removes in its destructor. The result is all or nothing: touching one window makes two dozen.

The cause is that the unit of laziness is the whole `Forms` struct when it should be the single window. I don't want to rewrite the many call sites that do things like `forms->frmClienti->show()` or pass a window pointer along. So I'll make each member a small slot, `FormSlot<Window>`, rather than replacing the struct with accessor functions. The slot holds a `mutable` pointer and a `std::function` that makes the window. `get()` calls the maker only if the pointer is still null. `operator->` and an implicit conversion to `Window *` both go through `get()`, so existing expressions keep compiling and now make just the window they touch. `makeWith` installs the maker, and `set` is for the login window, which `Quorvane` still makes eagerly and hands over directly. The header needs `<utility>` for `std::move`. `FormsAccess` loses its callback and simply returns the `Forms` pointer.

I prefer a factory per slot over one big switch in `Quorvane`. `Quorvane` keeps ownership and creation order through its `create<T>()`, and each slot is registered with the concrete type it builds. This matters for `frmAvvio`, which stays typed as `QWidget` in `Forms` so the work areas only know they can show the start menu again. It is registered with `TfrmAvvio` as the maker. `Quorvane::forms()` still has to hand back a fully populated set for whoever needs them all, so it calls `get()` on each slot in the old creation order. The comment on `Forms` should say that order belongs to `forms()` now, not to start-up.

There are edge cases to think about. The implicit conversion means a null check like `if (forms->frmX)` now builds the window instead of testing for it. I'll need to look for such checks, because they would quietly defeat the point. A window whose constructor reaches for another window now triggers that window's creation in the middle of construction. That is fine unless a constructor reaches for itself, which would recurse, since the pointer is still null. I'll need to check that no constructor does. Destruction in reverse of `m_windows` should still hold, because creation order is now simply the order of first reach. Anything that one of the eagerly created windows used to set up globally no longer happens at a fixed moment. Number formats are the clear case, so `Formats::Install()` moves into the `Quorvane` constructor, where it is in force before any input whichever window comes first.

The startup benchmark's comparison against "all windows created" no longer describes start-up, so that file changes along with this one. It can measure the login window and the processor time of the first second against a bare Qt reference instead.

A test should pin down two things. First, after `start()` and the login window being exposed and painted, exactly one new program window exists. Second, when an accessibility action presses "Cambia password", the change-password window gets made then, and only that one, with the window count going up by exactly one.